The line-rate benchmark times transfers, CPU cost, traced image reads and dumps, provisioning one device against several with krn570ctl, and how soon a watching station starts on a new port. It does not measure how quickly a stop request ends a write that a slow line is holding up. When a user cancels mid-write, they wait, and we have no number for how long. The benchmark's full run should report that latency next to the other results. Because the full run is slow, there should also be a command-line option that measures only this one thing.

Today `run` measures transfers, the provisioning runs for each device count in `options.devices`, and port appearances. Then it prints a header line with the rate, run count and load averages, followed by `printTable` and the provisioning ratios. Stop latency is a different kind of number from the rows in `Measurement`, so I won't force it into that table. I'll put the measuring and printing in their own header, `StopLatency.h`, offering `measureStopLatency(count)` and `printStopLatency`. What sets up a paced writer and issues the stop belongs there and still needs writing. In this file I only include that header and call it.

In the full run I measure stop latency after the provisioning measurements and before any printing. That way the "load average at the end" in the header line also covers the stop runs. I print it right after the table, separated by a blank line. Only then comes the `one` lookup and the ratios, whose indexing into `results` is left alone. A stop is quick and noisy, so I take `options.runs * 4` samples rather than `options.runs`. For the fast path I add a `stopOnly` field that defaults to false and a `--stop-only` flag through CLI11. When the flag is set, `run` returns right after printing stop latency, before it creates the temporary directory or starts any sims. The rate option isn't passed to `measureStopLatency`, so that code probably picks its own slow line. I should check whether it ought to honour `--rate`.

A test should pin down that `--stop-only` prints only the stop section and exits 0. It should also check that the full run still prints the table and the ratios with the stop section between them.